The UI control classes (text boxes, command buttons, labels, option buttons) now hold their Qt widget instead of being one. Because of that, the lesson window tests no longer build. They compare the focused widget with a control, hand controls to QTest mouse clicks, look them up in the tab order list, and call Qt-only methods on them such as hasFrame and parentWidget. The tests should build and pass against the new controls, while still checking the same behaviour: focus, tab order, frames, parents and real mouse clicks. These tests guard the ported lesson window, so they must keep working.

Today the lesson window tests treat w->Text1(i), w->cmdZeilen(k), w->Command1(i), w->cmdNeu, w->OptLektion_1(1) and w->lblFehler as if they were QWidgets. Several patterns rely on this. QCOMPARE(focused(), w->Text1(0)) compares a focused widget pointer with a control pointer. order.indexOf(w->cmdZeilen(k)) searches the QList<QWidget*> that tabOrder() returns. QTest::mouseClick(w->Command1(i), ...) needs a QWidget*. Two calls reach Qt methods directly: w->Text1(i)->hasFrame(), which belongs to QLineEdit, and w->lblFehler->parentWidget(). All of these worked only because the ui controls derived from Qt widgets.

The controls now wrap their widget and expose it through widget(). Every spot above therefore breaks. Many other calls still compile unchanged, because the wrapper keeps its own API. Examples are setFocus(), click(), caption(), backColor(), foreColor(), geometry(), pos(), alignment(), isHidden() and text(). I leave those as they are. FrameFehler still compares directly with a parent widget and has palette() called on it, so it is probably still a plain Qt frame and needs nothing.

One option is to give the wrapper an implicit conversion to QWidget*. That would not rescue the QCOMPARE lines. QCOMPARE casts the second pointer to the first pointer's type, and a conversion operator on the wrapper does not apply to a pointer to the wrapper, so a QWidget* against a wrapper pointer still fails to match. It would also blur the line the refactor just drew. Another option is to make focused() return a control. But focus is a Qt concept, and the focused object may be something that no control wraps, such as an MDI subwindow. So I make the tests explicit: wherever Qt is asked about a widget, they pass or compare ->widget(). That says clearly that focus, tab order and mouse events happen at the Qt level, while text and colours are read through the control.

For hasFrame I need the concrete QLineEdit. A small test helper from "qtwidget.h", included at the top, casts a control's widget to the wanted Qt type. I use that rather than spelling out a qobject_cast in every test. I also add the <QLineEdit> include, because hasFrame needs the complete type. For lblFehler's parent I go through widget()->parentWidget(), since the parent belongs to the Qt widget, not the wrapper.

The same breakage appears in the line selection, typing and background window tests, which need the same treatment. The background tests need the helper include and <QLabel> as well. The edge cases are mostly about evaluation and timing. QTRY_COMPARE re-evaluates its arguments on each try, so again->Text1(0)->widget() is fine to call repeatedly. In the tab test, the cmdZeilen(6)->setFocus() and cmdZeilen(15)->setFocus() calls stay on the wrapper, and the focus check that follows reads the Qt widget, so the two layers meet exactly where they should. The mouse clicks must land on the real widget so that press and release events pass through Qt as a learner's click would, rather than calling click() directly.

The expectations themselves do not change. The tests should still pin down several things. After loading, restarting, a colour button, Enter or a line button, focus rests on the first text box's widget. Tab moves through the first box, the fifteen line buttons and, when they are hidden, past the colour buttons to cmdNeu and then the selected option button. With F5, the colour buttons sit at tab positions 16 to 33 and cmdNeu at 34. The text boxes stay frameless, and lblFehler's widget stays parented to FrameFehler.